Every kept-aside report is currently written to an anonymous temporary file from the moment it is created. Memory is only used when no temporary file can be made. Most reports are short, so this costs a file creation and disk writes per processed file for no benefit. Short reports should stay in memory, and only reports that grow large should move to disk, so that memory use stays bounded. Copying reports out in order must keep working as it does now.

Right now SpoolFile's constructor probably opens a temporary file at once. When that works, it wraps the file in a FileBuffer that writes through on every overflow and xsputn. When it fails, it falls back to a std::stringbuf held in memory_. So the owner juggles three members (file_, fileBuffer_, memory_) and picks a path when it is built. Every report pays for a temporary file even if it is only a few lines. I want the choice made lazily and by size. I'll use one streambuf, Buffer, that starts out appending into a std::string. Once that string would pass kMemoryLimit (1 << 20), it tries to create the temporary file, writes what it has accumulated, and from then on sends output there. If the file can't be made, it keeps growing in memory, which is the same fallback as today.

To avoid a write call per character, Buffer uses a fixed put area, block_, of 16384 bytes. overflow drains the block into memory or the file. sync drains it too, and CopyTo must drain before it reads, or the last partial block is lost. The destructor closes the file. With all the state inside Buffer, the outer class only needs the inline constructor and no destructor, so the .cpp definitions of SpoolFile's constructor and destructor must go. SpoolFile::CopyTo forwards to the buffer. Tests should cover: an empty report; a report that stays under the limit; one that crosses the limit exactly at and around a block boundary and is copied byte-for-byte in order; and output written after the switch to the file.